Texture binding save-and-restore is written out by hand in three places: the programmable renderer's draw path, ofTexture's upload and parameter code, and the Spout transfer. Each queries the old binding, binds, and puts it back in its own way, and pixel-store and pixel-buffer state are handled the same way. The copies can drift; one already resets unpack alignment to 4 instead of the caller's value. The renderer also depends on the ofTexture class when all it needs is the texture's data. I want one shared way to save and restore this GL state, and the renderer's texture drawing to take only an ofTextureData.

The renderer's private draw takes an optional const ofTexture*. From it, draw reads getTextureData() three times: once for the target that picks the default program (rectangle or 2D), once for the binding query, and once for the texture ID. When there is a texture, it activates unit 0 and reads the current binding with glGetIntegerv, choosing GL_TEXTURE_BINDING_RECTANGLE or GL_TEXTURE_BINDING_2D. It then binds the texture, draws, and binds the old name again after the array buffer is unbound. ofTexture.cpp does the same thing with its own ScopedBind, plus a ScopedAlignment that always resets to 4. The Spout ScopedTransfer does it a third time by hand, for the texture, the pack or unpack buffer, the alignment and the row length. Each copy has its own binding query and its own restore order.

Adding more guards to ofTexture.cpp would not remove the duplication. The renderer cannot reach a helper in that file's anonymous namespace, and Spout only links against GL. So the guards go into one shared header: a texture-binding guard, a pixel-buffer-binding guard and a pixel-store guard, each restoring what it found. The Spout class then becomes a set of members, initialised in binding order. Members are destroyed last to first, so the undo order matches the old destructor: row length, alignment, buffer, texture. I will note that in a comment because a future reorder would break it silently. Spout relies on the previous value coming back, so the pixel-store guard restores the caller's value. loadData therefore stops forcing alignment to 4, which is probably what its callers expect anyway.

In the renderer, the binding only exists when there is a texture, so I hold the guard in a std::optional. I emplace it after glActiveTexture(GL_TEXTURE0) and reset it at the same point where the manual rebind happens today: after the array buffer is unbound and before the user program is restored. With a null texture nothing is emplaced and no binding is queried or touched, as before. The active unit is still left at unit 0; nothing changes there.

The renderer only ever uses the texture's data, so drawTexture takes a const ofTextureData& and the internal routine a const ofTextureData*. For that, the ofTextureData struct has to move out of ofTexture.h into its own header. The renderer header can then include that header and drop its forward declaration of ofTexture, and the renderer source no longer includes ofTexture.h. ofTexture::draw passes its texData. I am also renaming the internal draw to drawVertices. A bare draw taking a pointer to texture data reads oddly next to the public drawTexture, and the new name says what the routine consumes. Every shape caller (drawShape, drawLine, drawArrow, drawPolygon, drawBitmapString, drawTexture) needs updating. While I am there, the program choice becomes a plain pointer that starts at the colour program and switches when there is a texture, replacing the nested conditional.

Anything else that calls drawTexture with an ofTexture will stop compiling. Those callers need a look, and each should pass getTextureData().

Tests should check that drawing a texture leaves the previously bound name on unit 0, for both GL_TEXTURE_2D and GL_TEXTURE_RECTANGLE. They should check that an untextured draw leaves texture bindings alone. loadData should restore a non-default unpack alignment that the caller had set. A Spout read and a Spout write should each give back the caller's pixel buffer, alignment and row length unchanged.